A drop widget's override of fireDrop, such as ColorWell's, cannot tell whether the drop callback is already running. Applying a drop from inside that callback then re-enters its own handling. Subclasses need a way to detect this and ignore the nested drop.

EventSlot already keeps a firing_ flag and makes a re-entrant fire do nothing. That flag is private, though, and the drop-handling class holds its drop_ slot privately. ColorWell::fireDrop parses the dropped text and applies the colour before the slot is reached. It checks only enabled(), so a nested drop still runs all of that work even though the slot would then ignore the callback. I'll add a public read-only accessor firing() to EventSlot. On the drop class, and on the value-changing and value-changed classes, I'll add protected wrappers so subclasses can query their own slot without reaching the slot itself.

I prefer this to giving ColorWell its own guard flag, because the slot already tracks this state and a second flag could drift from it. ColorWell::fireDrop then returns early when firingDrop() is true. A test should check that a drop fired from inside the drop callback leaves the colour and callbacks untouched, and that a normal drop still works. The include reordering and brace-comment spacing are only formatting.